The horizontal motion blur gets slower as the reach grows. For every pixel of every row it walks over all 2·reach+1 neighbouring pixels, so large reaches on big layers take far too long. The blur should cost about the same per pixel whatever the reach, so users can use long streaks freely. The output has to stay byte-for-byte identical: the same triangular weighting, the same wrap-around at the layer's left and right edges, the same rounding down. A negative reach should still act like zero.

Right now `motionBlur` copies the source into `kScratchLayer`. Then, for each (x, y), it adds up weight·pixel over k from -n to n with weight n+1-|k|, wrapping x+k with `wrapMaskX`, and writes sum/divisor per channel, where divisor is (n+1)². The cost is O(width·height·n). The weights form a triangle, and a triangle changes in a very regular way from one x to the next. Going from x to x+1, each pixel in x+1..x+n+1 gains one unit of weight, and each pixel in x-n..x loses one. So the triangular sum at x+1 equals the sum at x, plus the box over x+1..x+n+1, minus the box over x-n..x. Both boxes slide by one pixel per step: one pixel enters and one leaves. That gives O(width + n) per row and channel.

I plan to loop per row and per channel. I seed the three sums directly at x = 0, then slide them across the row, reading pixels through a small helper that masks the index with `wrapMaskX`. With negative indices this masking depends on two's-complement `&`, which the current code already relies on. Everything stays exact 64-bit integer arithmetic, so the sliding never drifts. Because the result matches the old sum exactly, the output matches too. For the final division I want to divide in double instead of doing an int64 divide per sample. The quotient is at most 255, and a value that is not an integer is at least 1/divisor below the next integer, so truncating the double should give the integer quotient. I still need to check that this holds when divisor and the sum are too large for a double to hold exactly, that is, for very large reach. I also need to check how large the sums can get before an int64 overflows.

A test should compare the output against a brute-force triangular blur for reach 0, a negative reach, small reaches, and reaches at or beyond the layer width, where the window wraps more than once. It should also use rows with extreme values, such as all-255 pixels and sharp edges, so it catches any off-by-one in the box bounds or the truncation.